The CSV fuzz target writes each input to a fixed scratch path before re-reading it. Runs can share that one file, and the in-memory parse uses a hard-coded "f.csv" name that may not match the file actually read. I want every run to get its own file and both parse paths to see the same filename.

Today the target calls parse_football_data_csv on the text with the literal name "f.csv". Only later, just before the blocked re-read, does it build fuzz::scratch() / "f.csv" and put_file the text there. Every run uses that one path, so parallel fuzzing jobs, or leftovers from an earlier crash, can collide. The name also appears twice: once as a string literal and once in the path, and they only agree by chance. Since the target compares the in-memory and file-backed outcomes, including the error text, which probably contains the filename, the two paths should plainly use the same name.

I will create the file once, at the top, through a fuzz::memory_file helper that returns a path. That helper probably needs to exist or be added in the fuzz support code. I then pass file.filename().string() to the in-memory parse and drop the later scratch write. Keeping the scratch path and only swapping the literal would leave the collision in place. The blocked read_football_data_csv call stays as it is, reading file with the same block sizes. A check should confirm that the error strings from the two paths still match, even when the file's name is no longer "f.csv".